Emptying the hash tables between timing estimations still frees their storage, or frees it and then grows the table back. The next estimation, which is about as big, then pays for allocation and rehashing again. These tables should be emptied but keep their slots, so that a refill to a similar size neither allocates nor grows.

Today the helper morv_ite_clear_keeping_room calls clear() and then reserve(size). That releases the slots and allocates them again, so the memory churn stays. Several call sites, such as the visited-node tables and the clock-delay hashes, only call clear(). I want an operation on the hash table itself that leaves m_entries in place. It should zero the occupied and deleted bitmaps, set m_size to 0 and bump m_invalidation_stamp, so that old iterators are refused. Zeroing the deleted bitmap matters too, or tombstones from erased keys would lengthen probes after the refill. A table with zero capacity has to be a no-op.

For maps whose values are not trivial, the slots stay constructed. Each occupied value is reset to a default-constructed one, so a later lookup sees a fresh value. I do not destroy them. Walking next_occupied before the bitmaps are wiped finds exactly those slots. After that, the helper can forward to the new operation, and the cleanup sites can use the helper. A test should check that size is 0 and capacity is unchanged. It should also check that no old key, including erased ones, is found. A stale iterator should throw, and a refill of the same size should add no resize calls. Finally, a counted value type should show the live count unchanged, with a value of 0 on lookup after the clear.